Two high-score tests each spell out the same four-step setup to stand in for a successful share. They set the player's score name and comment, point the window at table 0, and call SetHighScoresSubmit. Because the sequence is written out twice, a reader has to check that both copies really do the same thing. Any change to how a submit is simulated would also have to be made twice. I want the tests to express "submit the current table as this name with this comment" in one place. Their behaviour and expectations must not change.

Today the test that marks exactly the named players and the test where the comment follows the entries under the shared name do the same thing. Each assigns Game->Player.ScoreName and Game->Player.ScoreComment, sets Window->CurrentScoreTable to 0, and calls Window->SetHighScoresSubmit(). Both pass "Zed" and "gg". Only the setup before the block differs, and so do the checks they make afterwards. The repeated block has no intent attached to it. It stands for what Send does once the service has accepted the scores, but nothing in the test says so.

I'll add a small file-level helper next to Describe. It takes the engine window by reference plus the name and comment as u16 strings, and runs those four steps in the same order. A comment on it will say it mirrors Send after the service took the scores. The helper uses the global Game and does not take the game as an argument, which keeps the call short. A method on the fixture is the other option. A free function is enough, though, because the helper only needs the window and the global Game, and it matches how Describe is already written. Each test then makes a single call with UnitsOf("Zed") and UnitsOf("gg").

The order of the steps matters, because the name and comment have to be set before SetHighScoresSubmit reads them. The helper keeps the same order. The table index stays hard-coded to 0, as both callers use now. Each expected Describe output stays as it is, as does the follow-up check on PlayersHolder in the first test, so the rewritten tests pin down exactly what they pinned before. Other tests in the file may write the same sequence out by hand and still need a look. If any do, they should call the helper as well.